The main program window gets its subsystem behaviour from process-wide static hooks. Every test has to reset and reinstall those hooks before it builds a window, and clear them again afterwards. Forgetting either step leaks behaviour between tests. Each window should instead be given the behaviour it needs when it is built, so that tests stop managing global state.

Right now Tfiyat_ogrenme reads its actions from a static Tfiyat_ogrenme::hooks() table, and install_subsystem_hooks fills it with lambdas that take no arguments. Opening the basket table, choosing a customer and polling messages all come from that table, and the Tstok_analizi weekly move is also set globally. Because the lambdas get no window, choose_customer cannot reset the window that started it. This screenshot file, and the others, clear the table and reinstall it before building a window, and any test that skips this sees leftover state. I replace this with a Parts value that program_window_parts() builds, whose callables receive the window. The window then takes it in its constructor, which is why this test builds Tfiyat_ogrenme w(program_window_parts()). I choose this over keeping a resettable global because ownership then sits with each window.

Other things have to change too. Tstok_analizi probably needs to be given its weekly move by the caller, and the message-timer test has to drive the timer through the connectionLost and afterConnect signals. A test should check that a window built with these parts behaves as before without any global setup.